The scaled blits (plain copy, masked and lit) do all their work on one thread, even when the destination is large and the source and destination buffers are apart. Other blit and rotate paths are being spread over threads by bands of rows, and the scaled blits should be too, so that big enlargements and shrinks scale with cores. Pixel results must not change. When source and destination may overlap, the documented sampling order (rows top to bottom, columns left to right) must still hold, so that case stays serial.

Today `sample` declares its column tables (offsets, windows, bytes, firsts and the wide variants) once, on the caller's stack, and then takes one of two paths. When `t.apart` holds, it walks the region by runs of `kRun` columns, builds each run's table once, and sweeps every row of the region through it. When `t.apart` is false, it goes row by row and rebuilds the table for every run, so sampling keeps the documented order. Repeat applies only on the apart path: a row whose source row `v` equals the one above is a memcpy of the destination row above.

To split the apart case across threads, each worker needs its own tables. I'll move the tables and the `table` and `run` helpers into a `rows(y0, y1, runs_first)` lambda, so every band builds its tables on its own thread's stack. The non-apart path calls `rows` once over the whole region with `runs_first` false, which leaves it exactly as it is. The apart path hands the region's height to `tamsa::bands::split`, together with a per-row cost, and offsets each band by `t.region.y0`. I'm keeping columns inside rows within a band rather than splitting by column runs: bands of rows give each thread contiguous destination memory, and they match how the other blits and the rotation now split.

The repeat copy is the edge case that needs care. It reads the destination row above, and that row may belong to another band still being written on another thread. Resetting `previous_v` to -1 at the start of every run inside `rows` covers it: the first row of each band always samples from the source and never copies across the band edge. The row helper in the other file follows the same rule, with its "unless that row is outside the band" check. This costs one extra sampled row per band and leaves the bytes unchanged. Bands also rebuild their column tables once each, which is cheap next to the rows they serve.

The cost hint is `count * 3 * weight`, where `weight` is what a destination byte costs in byte-table lookups. Copy and mask pass 1. The light blit does more work per byte, so it passes 2 and gets split more readily. The rotation uses 8 on the same scale. So `sample` gains a `weight` parameter, and all three callers, `kv_scaledblit`, `kv_scaledmaskblit` and `kv_scaledlightblit`, pass theirs. The file also needs the `kernels/bands.h` include. The `row` callables must be fine to call concurrently. They capture `row`, `threshold` and `light` read-only, so that probably holds, but the light kernel's state still needs a look.

The comment above `sample` changes to describe bands, and it now says that repeat only reaches back within a band.

Tests should compare the output against a serial reference for sizes that produce several bands. They should cover enlargements, where repeat copies across what would be band edges, and shrinks, and regions wider than `kRun` so runs split inside a band. Each of the copy, mask and light blits needs a case. A separate test should check that overlapping source and destination still follow the top-to-bottom, left-to-right order, with results identical to before.